When many ranges of one file are joined by stream copy, the sound drifts further from the pictures at each seam. Copied AAC comes in whole packets, so one seam may put its sound up to half a packet off. That offset should stay within half a packet at every seam. It should not build up over a merge of many ranges until the clicks play visibly late.

Today the stream-copy path in writePlaced keeps m_soundEnd as the largest stated end of any sound packet written: packet time, moved by origin and offset, plus its stated duration. copyClip compares each next packet's midpoint with it to decide whether the packet overlaps the previous clip's sound and should be dropped. A player does not play by those stamps, though. It plays the samples one after the other from the first packet's time. When a kept packet overlaps a little, or is stated shorter than it decodes to, the real played position runs ahead of m_soundEnd. Each seam's leftover shift then adds to the next seam's, and the drift grows with the number of ranges.

I will replace m_soundEnd with the played position: m_soundFrom, taken once from the first sound packet written across all clips, and m_soundSamplesPlayed, summed from what each packet decodes to. That count uses av_get_audio_frame_duration2, falling back to the stated duration when it yields nothing and the rate is positive, as place.soundSamples already does. A helper, soundPlayedTo(sampleRate), turns these into microseconds. It returns INT64_MIN before any sound is written or when the rate is not positive, so the overlap check stays off in those cases. The check is computed only for audio packets. The m_soundPlayedEnd comment should no longer refer to the removed m_soundEnd. The test should merge several ranges whose edges fall off packet boundaries, and check that every click stays within half a sound frame (kSoundFrame / 2, plus a margin) of where its pictures put it.